When a QUIC server message fails to parse, or the auth reply is refused, the whole server text goes into the warning or the error string with no size bound. Quote only a bounded part, say how long it was, and never show any part of the API key.

Today handle_message logs the parse error text and the full payload, and connect_and_authenticate builds "QUIC auth failed: " from the whole reply line. Both pass through redact_key, so the key is starred, but a large frame or reply is quoted whole. The WebSocket transport is moving to quote_peer_text for the same two values, so QUIC should match. quote_peer_text keeps at most QUOTE_LIMIT bytes, adds the full length, and cuts only where no registered secret is split. I apply it first and run redact_key on what it returns. If I cut with a plain byte cap instead, it could still leave the front half of a key, which redact_key would no longer see as a whole match. The parse error text is peer-derived too, so it gets quoted as well.

Tests should check a few things. A payload longer than QUOTE_LIMIT yields a cut message that reports the total length. A key that straddles the cut point leaves no fragment in the output. An auth reply that echoes the key returns "***". I also need to check whether any other QUIC call site, such as close reasons or reader errors, still quotes raw server text.